The first sound of a run can start before any window of the program is on screen, so the player hears it against an empty desktop, or it may be lost while the window is still coming up. Work that belongs to the first window, starting with that sound, should wait until a window is actually showing, and run straight away once one has appeared.

Today the first sound is probably started during startup, before the main window is exposed. I want a small service in platform/application.h: allaPrimaFinestra takes the application and a callable, and primaFinestraVista tells whether a window has been seen yet. Before that point the callable is held back. When the first window is exposed, everything waiting runs. After that, a new call runs at once rather than being queued. I am keying this on the window being exposed, not on a delay from platform/timer.h. A delay only guesses how long a slow machine needs to draw the window, while exposure is the thing we actually care about.

The state belongs to the whole process, so the test has to run before any other test in this class shows a window, and I place it first. It should check these points:
- primaFinestraVista starts false.
- Processing events without a window does not run the callable.
- Showing a QWidget and waiting with qWaitForWindowExposed runs it exactly once.
- The flag then turns true.
- A later call runs synchronously, which brings the count to two.

The file's header comment gets updated to mention the application-level services it now covers.